When a web model is compared against the original frame by frame in parts, the summary drops the texture figures. It reports no texture RMS, no largest texel slide and no frames for them, and it never says whether the texture was measured. The frame count is left unset too. The web comparison should report the same summary that a single measuring call gives, texture figures included.

Today WebModel::DeviationFrom gathers the frames part by part and copies the triangle counts. It then works out its own summary. That summary keeps only the largest Hausdorff and RMS, with the first frame winning a tie, and it sums the mean RMS in frame order. It never fills TextureRms, TextureLargest or their frames, and it never copies TextureMeasured or sets FrameCount. MeasureDeviation already does the full summary inline, so the two copies drift apart. Rather than add the texture fields to this second loop as well, I am moving MeasureDeviation's summary step into one function, SummarizeFrames, and calling it from both places. That keeps the tie rule and the order of the mean in one spot.

One edge case: an empty Frames list would divide by zero, so in that case the mean becomes 0. I copy TextureMeasured from each part and set FrameCount to frameCount. The bindings need to expose the texture fields. Texel values of 1e30 also need scientific notation so the line prints whole. A test should pin that huge texel line.